The frame tool keeps its own copy of the camera-frame master pointer in its tool state. It fills that copy when the tool is filled and overwrites it on every click and drag. Keeping the copy invites stale use, because the master can be replaced while the tool is active. The tool should instead act on whatever master is alive at the moment it needs one.

Right now ToolState carries a CameraFrameState *master. FillFrameTool seeds it from TheFrameState(). Down and Move then reassign t.master = TheFrameState() before touching it. In Down, that means setting currentIndex and calling RefillFramePanel. In Move, it means only calling RefillFramePanel. The comment in Down already admits the master may have been replaced since activation. So the stored field is never trusted: every use refetches it first. The only thing the field achieves is to leave a pointer lying in the state that may dangle between events.

I'll remove the field and fetch the master locally in each handler, with an if-with-initializer, so the pointer's lifetime matches its use. The assignment in FillFrameTool goes away too. I should grep for any other reader of t.master or g_tool.master, for example in Draw or Done, before dropping it. The null case must keep skipping the panel refill, and Down must still return 1 on a hit. A test should check two things. First, a click on a frame after the master is replaced updates the new master's currentIndex and panel. Second, clicks and drags with no master still behave without touching a panel.